A program that watches a duel has no way to learn who sits where. The table messages it gets from its duellist never say which name belongs to the host and which to the client, what each one's life points are, or whose phase is lit. So a watcher cannot show either duellist's name, life points or turn correctly. This information should reach the watcher when it is greeted and again after every change. It should stay between a duellist and its own watcher: never relayed to the opponent and never written to the duel log.

The wire codec keeps one two-letter code per Message alternative in Codes, ending today at "zt" for TableAfresh. fieldsOf turns a code's fields into a message, and encode writes each alternative back out. isLinkKind marks LinkAlive through LinkGiveUp, plus TableAfresh, as bodies that belong to the receiver alone. I need a new kind for the seats message. It takes the next code, "zw", placed right after "zt" so it lines up with Seats coming after TableAfresh in the variant. It also has to join isLinkKind, so the dispatcher never relays it and the log never records it, the same way as TableAfresh.

The body is colon-separated: host LP, client LP, a flag for whether the lit phase is the client's, the phase label, host name, client name. I split on ':' and ask for at least six pieces, ignoring anything after them, as the header comment promises. Life points go through heldWholeNumberOf, the flag through flag, and the phase through wholeNumberOf, which must fall in 0..7: 1..6 are labels, 7 is a turn with no phase, 0 is none. Anything malformed gives nullopt rather than a half-filled message. Names go through peerName. A name containing ':' would break the split, so the sending side replaces colons with spaces before encoding. I'd rather do that than invent an escape, because a name only has to be shown, not read back exactly. Encoding joins the same pieces with number and flagText.

Tests should cover several things. A Seats value must round-trip through encode and parse. Five pieces must be rejected, and so must a phase of 8 or -1 and a bad flag. Extra trailing pieces must be accepted. isLinkKind must be true for Seats. Codes also needs a check: its size has to match KindCount, and that count probably now includes the new alternative.